The scan table shows mark errors by size of mark for each scan degradation. By kind of mark, though, it only gives a total over all of a set's degradations, so you can't tell which degradation hurts which kind of mark for the bitmap, potrace and each doru. I want a per-degradation breakdown by kind for both the tuning and held-out sets. It should be printed after the size breakdown, in the same layout: bitmap, potrace, then each doru. This shows where a tracer regresses on a particular mark kind under a particular degradation, which the total hides.

Inside ScanTable, for each set (tuning or held-out), the loop goes over MarkScanRange and degrades and despeckles the page for each degradation. For each tracer it calls AddMarkErrors, which fills a fresh per-degradation bySize vector and the set-wide byKind accumulator. The size rows become lines in sizeLines and are printed under "by size of mark". byKind is only summarised later, in the "marks by kind over its degradations" block. So the per-kind numbers for a single degradation are lost as soon as they are folded into byKind.

I keep byKind as it is, because the aggregate output depends on it. For each degradation I add a fresh rowKind, sized tracers by MarkKinds().size(). I fill it with a second AddMarkErrors call per tracer, passing a throwaway size vector. I could instead split byKind per degradation and sum it afterwards. But that changes how the aggregate is built, and it probably depends on how TBandError accumulates. Two calls cost a repeat of the error computation, which seems fine for a report. One thing to check is that AddMarkErrors only adds to what it is given and touches nothing else, so calling it twice doesn't distort anything.

Each kind line starts like the size lines, with the set name, "marks" and the degradation name. Then each kind name from MarkKinds() follows with one " %.4f" cell per tracer. A 40-byte buffer easily holds one such cell. The lines go into kindLines and print straight after the size block, under "by kind of mark (bitmap, potrace, then each doru)". A test should check that each degradation gets one kind line with tracers cells per kind. It should also check that summing a kind's per-degradation errors matches the existing aggregate, if Error() allows that. Finally, the size and aggregate output should stay the same.